The formatting and strings-table tests carry more scaffolding than they need. Two small format tests each cover one corner of the same behaviour. A one-line file-reading helper wraps a call that is already short. The placeholder check is written as a branch around an expectation. I want this file tightened so the checks read directly: one format test that names everything it covers, file reads spelled out where they happen, and a single expectation per rule. The coverage must stay exactly the same, including negative padding, arguments that look like formats, and the shipped-table key checks.

Today the file has `SubstitutesTypedArguments`, which runs a table of formats against the arguments ("Power", 42, "Battery"). Right after it comes `PadsNegativeNumbersAndNeverReadsAnArgumentAsAFormat`, which holds just two expectations: `%05ld` with -5 gives "-0005", and `%@` with the argument "%@ %n %s" gives that text back unchanged. The second test is too small to stand alone, and it checks the same function, `formatString`. I'll move both expectations to the end of the first test and rename it `SubstitutesTypedArgumentsAndNeverTakesOneForAFormat`, so the name still says an argument is never treated as a format. The padding case loses its mention in a test name. The expectation itself stays word for word, so nothing is lost in what is checked.

The `readFile` helper just returns `readWholeFile(path.string()).value_or("")`. It has three callers: `loadShipped`, the keys list in `HoldEveryKeyTheApplicationLooksUpAndAgree`, and the walk over the source tree. Inlining the call at each site keeps the "empty on failure" behaviour visible where the text gets used. An unreadable file still becomes an empty string. For the shipped tables, that empty text reaches `parseStringsFile`, and the `has_value` expectation with the path and error attached still reports the failure. In the source walk, the line becomes longer than the column limit, so I'll break it after the `=` and keep the `is_regular_file()` guard in front of the read.

For keys.txt I'll write `DORVANE_TEST_DATA_DIR "/keys.txt"` instead of building a `std::filesystem::path`. That only compiles if the macro expands to a plain string literal, which it probably does given how it feeds a path constructor now. I still need to check how the build defines it, and on which platforms the forward slash is used. `DORVANE_RESOURCES_DIR` and `DORVANE_SOURCE_DIR` keep their path-based use, so they are unaffected.

The placeholder rule currently reads: if `placeholderKinds(text)` is non-empty, expect the key to end in `_format`. I'll fold it into one expectation: either there are no placeholders or the key ends with `_format`. The failure message stays "holds placeholders" with the key streamed first. The only difference is that the expectation now runs for every key. It passes trivially for keys without placeholders, so the failures reported stay the same.

Nothing else has to change in this file. The `using namespace std::string_literals` line and the parser tests after it stay put. After the edit, the suite should still exercise every format in the table, the two edge cases now inside the first test, every key found in keys.txt and in the sources, the agreement of placeholder kinds between the English and Chinese tables, and the equal table sizes. Those are the behaviours the file has to keep pinning down.